The text the frame window draws in its client area comes out in the stock system font. It does not match the handheld's look and does not follow the screen's scale, so it sits oddly next to the scaled title strip and menu bar. I want everything the frame paints itself to use the handheld's system font at the current scale. The font should stay correct after the window moves to a monitor with a different DPI, and it must not leak when the scale changes or the window is destroyed.

FrameProc subclasses a window whose class does its own painting. The subclass tracks the scale in FrameData, lays out the title strip and menu bar in LayoutFrame, and passes WM_PAINT straight through. Whatever font the class's paint code finds in the device context is what it uses. It probably never selects one, so it gets the default system font at an unscaled size. I can't change that paint code. What I can change is the state of the DC it receives.

BeginPaint sends WM_ERASEBKGND with the same HDC it then hands back, as long as the update region is marked for erasing. So in WM_ERASEBKGND I let DefSubclassProc erase first, then select a font from CreateShellFont(data->scale, false) into the wParam DC and return the default result. To make sure that erase happens on every paint, even a partial one without the erase flag, WM_PAINT invalidates the whole window with erase before falling through. The class appears to redraw the whole window on every resize anyway, so painting it whole should cost little. Handling WM_SETFONT instead probably wouldn't help, since the class likely ignores it, and replacing WM_PAINT entirely would mean rewriting drawing I don't own.

The font is cached in FrameData as paintFont and built lazily on the first erase. LayoutFrame runs when the scale changes, so it deletes and clears paintFont there, and the next erase rebuilds it at the new scale. That deletion happens outside any paint, so the font shouldn't still be selected anywhere. WM_NCDESTROY also has to free it before deleting data. A test should check that frame text is drawn at the shell font's height for the current scale, that the font size changes after a DPI change, and that the GDI object count stays flat across repeated relayouts and window destruction.